When a sheet is saved to PDF with the blank form, the form's captions (for example "POTRDILO", "Univerzalni", "Referenca") cannot be read back as words from the file. Saved PDFs should carry the form's captions as real, findable text, as the filled-in boxes already do.

Today `ReportItem::vectorImage` is a shared `QSvgRenderer`. `SheetLayout` parses the background SVG into it once per layout, and `PageRenderer::drawImage` calls `render(&m_painter, box)` to paint it. The form looks right on paper, but a PDF reader finds none of its captions, while it does find the texts of the filled boxes. Probably the SVG renderer's text handling on the PDF painter does not come out as extractable words. I will put our own vector picture type behind `vectorImage`, one that owns the parsing and the painting and leaves the caption text readable. Its `render` takes a `QPainter&`. Keeping a single shared instance per layout preserves the parse-once behaviour.

Beyond this file, the forward declaration and member in the report item header change, `SheetLayout`'s `Picture` and `MakeItem` switch types, and a test's include moves off `QSvgRenderer`. The raster fallback stays untouched. The PDF test should assert that the captions appear as words with the form, that "POTRDILO" is absent without it, and that the text count stays 29.